The trace countdown keeps ticking even when no trace is running. A tick with no active trace decrements traceSeconds and can end in Warning or even Caught, so the caller has to guard every tick itself, and a stopped trace or an already caught player can get caught again. A tick without a running trace should be recognisably idle and should leave the trace state untouched, so the bar can play its idle animation. While I'm there, the bar helpers and comments still use opaque names like LoadTT, ReINITArray and tt(n), which should read plainly.

Right now TraceTick decrements traceSeconds without checking traceActive, guarding only against underflow at the integer minimum. It then reports Counting, Warning or Caught from the new count. Nothing stops a tick that arrives after StopTrace, or after a Caught tick has already cleared traceActive, from counting on and possibly reaching Caught again. The header already says that Caught leaves traceActive false, so that flag is the natural test for whether anything should count.

I'll return early at the top of TraceTick when traceActive is false. The result then carries a new Idle step and nothing in TraceState is modified. Adding an enum value is better than overloading Counting with seconds = 0. Callers need to tell "drive the idle animation" apart from "show this countdown", and seconds is meaningless when idle. The header comment on seconds should then say it is not meaningful for Idle or Caught either. Any switch over TraceStep in the callers probably needs an Idle case, and that still needs a look.

The renames go along with it. LoadTT becomes FillTraceBar and ReINITArray becomes RestartTraceBar. Comments that say tt(n) will say "segment n", and the header comment describes the bar as segments 1 (the top) to 36 (the bottom). The TemplateTop comment refers to a hidden template control. I'll reword it to say it is the bar's bottom edge, a segment's height below the bottom segment. The existing tests that call the old names have to be updated, and so do other callers elsewhere, which I need to search for.

A new test should pin down three cases. First, a fresh TraceState with traceSeconds preset ticks as Idle and keeps that value. Second, after StartTrace then StopTrace, the tick is Idle and the remaining seconds stay unchanged. Third, after a Caught tick the next tick is Idle, so a caught trace cannot catch twice. The existing countdown and negative-time tests still start a trace first, so they should pass unchanged.